The source check marks working streams as broken. An AES-128 encrypted HLS stream, an audio-only HLS stream, or a DASH manifest served with a generic content type all come back as "not a stream", because their bytes do not look like video. Segments whose bytes match no known kind also get condemned when they should simply be left unjudged. Addresses with no host surface as vague failures instead of a clear "bad address". The health board should only call a source dead when the evidence actually says so. Otherwise users hide or skip links that would play.

Today `checkStream` makes two calls that are too strict. When the top address is not a playlist, it runs `hls::classifySegmentBytes` on the prefix and accepts only `videoHls` as `direct`. Anything else is `notAStream`. So a DASH manifest, whether from a `dash+xml` content type or served as plain octet-stream, is rejected, and so is a file whose bytes nobody recognises. For playlists, the first segment probe accepts only `videoHls`, `wrappedVideoHls` and `imageSequence`. Every other kind becomes `notAStream`. The cause is the same in both places: "not recognisable as video" is treated as "known not to be a stream".

The core fix is to flip the default. For a playlist segment, only `dynamicText`, meaning a page standing where media should be, is evidence against the stream. `unknown` means the check cannot judge and maps to `StreamCheckKind::unknown`. Every other recognised kind, audio included, counts as HLS. For the non-playlist case I'll put the decision in a small helper. It reports DASH when the content type contains `dash+xml`, or when the prefix looks like text and contains `<MPD`. Otherwise `videoHls` gives `direct`, `unknown` gives `unknown`, and the rest gives `notAStream`. I'm keeping the `looksLikeText` guard before searching for `<MPD` so a binary file that happens to contain those bytes isn't read as a manifest.

Encrypted segments need their own rule. Under AES-128 the whole segment is ciphertext, so its bytes say nothing about the content; they only show that the server answered. I'll scan the media playlist's header lines up to the first non-comment line, which is the first segment, and take the METHOD of the last `#EXT-X-KEY` seen. A later key line overrides an earlier one, and a key without METHOD clears it, so `NONE` or a missing method doesn't count. The value ends at the next comma and is compared case-insensitively with `AES-128`. `SAMPLE-AES` keeps the container readable, so it deliberately doesn't qualify. When the first segment is whole-encrypted, I'll treat the probe as `videoHls` unless it came back `dynamicText`. A sign-in page in the segment's place is still readable, and it still means the stream is not there. Blocked statuses are already thrown before this point. `wrappedVideoOffset` should be reported only when the effective kind is `wrappedVideoHls`, so an overridden probe doesn't carry a stale offset.

Separately, `isAbsoluteHttpUrl` can pass an address that has no host or isn't valid. I'll throw an `UpstreamError` with the message "Bad address" so the board's failure labelling can group it under "bad address". That labelling matches on message text, so the wording has to stay exactly as written.

Elsewhere, the source-health board and the loading dialog probably need to show the new `unknown` outcome sensibly rather than as a failure. I still need to check how `StreamCheckKind::unknown` is displayed and counted there.

Tests should pin down several cases. A DASH manifest should be recognised whether served as `application/dash+xml` or as octet-stream. fMP4 HLS should pass whether the first segment starts with styp, sidx or emsg. Audio-only HLS, with an ID3 timestamp in front of AAC, should count as HLS. An AES-128 playlist with a real encrypted segment should pass, while the same playlist with an HTML page as the segment should be no stream. A keyed playlist whose segment is missing should fail on its status. Pseudo-random noise, both as a segment and as a direct file, should give `unknown`. The failure labels for oversized playlists and invalid UTF-8 should match their message words.